A door's reed reading, as read through the Reed handle, gives only a value, a time and an error. A caller cannot tell whether that value still says how the door stands. After a board restart or a lost serial line, a door can be opened or shut without the program seeing it, yet the old reading still looks current. Callers need to know whether the stored reading can still be trusted.

Today Reed::value(), when() and error() just pass through the device's stored outcome for one reed index. A reading taken before the board restarted, or before the line to it dropped and came back, still reports no error and a value. Yet the door may have moved while nobody could hear the board. A failed read also leaves the earlier value in place, and only error() hints at that. I would rather not make callers compare timestamps against restart or reconnect events themselves. The device already knows those events through the command processor, so it should answer the question.

So the handle gets holds(), forwarding to IDevice::get_reed_holds. It is false when there is no device, matching how error() falls back to REED_COMMAND_FAILED without an impl. Reed::Impl needs the same method. The device side counts rounds, and a reading holds only if it was read in the current round without error. A reed never read, or an index out of range, is false. Tests should pin down a few cases: holds() is true after a fresh read, and false after restartBoard() or after loseLine() and bringLineBack() until the next read. A door moved with setReedUnseen then shows its new value on that next read.